The interactive monitor draws one frame for every input event. When keys arrive faster than frames can be drawn, as with auto-repeat, a burst of typing or a paste, it falls behind and keeps reacting long after the keys stop. Pending input should be taken together before the next frame, and each key should still behave exactly as if a frame had been drawn before it. A confirmation key must never act on a dialog the user has not yet seen.

Suspend and resume also need work. A process stopped by SIGSTOP and then continued keeps the shell's terminal modes instead of getting raw mode back. A stop that arrives while the UI is being set up or torn down can interfere with that step. Bracketed paste is not switched off when the program exits.

Each pass of tui_event_loop handles the outcome, the stream updates, a frame and then exactly one key, so every key costs a full frame. tui_handle_key also rebuilds the table rows inside normal_key whenever a view key changes them. A run of ten sort or filter keys therefore means ten rebuilds and ten frames. This per-event cost is why the loop lags behind bursts of input.

I want the loop to keep taking events that have already arrived, with waits of zero time, and draw no frames until nothing is left. The batch must also end when kTuiBatchTime has passed, so a steady stream of input still produces frames. Simply draining everything and drawing once would be wrong in three places. A resize or a redraw notice needs a whole frame. A key that opens the confirmation dialog must end the batch, because a y arriving right after it would otherwise confirm a termination the user never saw. And some keys depend on state that a frame would have updated. Selection moves read the rows, so rows waiting for a rebuild have to be rebuilt first. Up, Down, PageUp and PageDown work from the scrolls as the last frame clamped them, so I clamp before those keys.

That needs the rebuild to move out of key handling. TuiKeyResult gets a rebuild flag, and the new tui_apply_key returns it without rebuilding. tui_handle_key keeps its old behaviour by calling tui_apply_key and then tui_rebuild_rows, so existing callers and tests stay correct. The loop decides when to rebuild. For keys that read neither the rows nor the selection (c, m, n, r, i, w, h, 0, t and s), rebuilding once after several gives the same rows as rebuilding after each. take_stream_updates must report when a snapshot arrived, since a new snapshot also changes the rows. Paste events do nothing. The loop's clock becomes injectable (TuiClock, defaulting to the steady clock) so tests can control batch timing.

For signals, the POSIX code today records the input mode in the SIGTSTP handler and applies it on SIGCONT only when g_stopped is set. SIGSTOP cannot be caught, so after it nothing is applied and the shell's modes remain in force. Instead I record the raw input mode when it is first entered. While the UI holds the terminal, every SIGCONT applies raw mode, the alternate screen, the hidden cursor and bracketed paste, and leaves a redraw notice. Holding runs from tui_note_terminal_taken to tui_note_terminal_given_back. Outside that window the stop and continue handlers leave the terminal alone, so they do not fight setup or teardown. Teardown waits for any handler already running, which g_handlers_busy tracks. The exit restore now also turns bracketed paste off. On Windows both notes do nothing. I still need to check that the interactive entry calls the notes at the right moments.

The ScriptedTerminal test double must return nothing on a zero-length wait. Otherwise its single-event steps would be swallowed into batches and the existing draw counts would change. A test terminal that delivers events in groups and advances the clock per event should check several things. A group of keys yields one frame. The time limit splits a long group. A key that opens the dialog followed by y does not confirm before a frame has shown the dialog. A resize ends the batch.

With a snapshot helper whose CPU values can change the row order, another test should show that a selection move after a new snapshot or a deferred view key sees rebuilt rows. Scroll keys should act from clamped scrolls, and pastes should do nothing.